The synthesizer plays far too quietly. With FluidSynth's default output level, a single note sits some 30 dB below full scale, so songs and piano keys are barely audible unless the system volume is turned right up. Raising the level is not enough on its own, because a full chord on two players, or a loud instrument, would then clip. Sound should be loud by default and never distort, however many notes play at once. Offline rendering should give exactly what a device plays, so that tests and rendered files match what a listener hears.

Right now the constructor hands FluidSynth to new_fluid_audio_driver and lets it render on its own at the library's default gain. render() is just fluid_synth_write_float into two buffers. Nothing controls the level, and the only loudness knob is FluidSynth's "synth.gain" setting, which stays at its default. That default is why a note comes out so quiet. Raising it makes dense, loud material run past ±1.0.

My plan is to set synth.gain to a fixed kGain (1.6) and follow it with a simple peak limiter that keeps every sample within kCeiling (0.97). The limiter gain drops instantly wherever a sample would pass the ceiling, so there is no overshoot. It then recovers with a one-pole release of about a tenth of a second. The per-frame coefficient is 1 − exp(−1/(0.1·sampleRate)), computed once in the constructor. The same gain value acts on both channels, so the stereo image holds. That gain carries over between blocks in limiterGain_. I could clamp samples instead, but clamping is exactly the distortion I want to avoid. Lowering the gain would bring back the quiet single note.

The device path is the harder part. A driver made with new_fluid_audio_driver never gives me the samples. So I try new_fluid_audio_driver2 first, with a static callback that calls fluid_synth_process and then limits each stereo pair of outputs. If a driver passes no fx buffers but at least two outputs, reverb and chorus have to go somewhere. I send them into the same two dry buffers, using a four-entry array that repeats out[0] and out[1]. If driver2 fails for a given driver name, I fall back to the plain driver, which plays without the limiter. That is worse but still plays. render() calls the same limit() so that offline output matches the device, and the header comment should say so. The callback runs on the audio thread while render() is meant for offline use, so the two should not share limiterGain_ at once.

The test should render a note at velocity 100 and expect a peak above −20 dBFS. It should play ten-note chords at velocity 127 on two players, across several instruments including a drum bank, and expect the peak to stay below 1.0. After the notes die away, a single note should come back within 0.5 dB of its first level, which shows the limiter recovers fully.